Two spots in the implode encoder mislead readers. The comment on matches that run past the end of the input says they are always kept as cut, yet a match that becomes too short is turned into a literal. The local `wholeTable` is also misnamed, since it marks when the search can reach past the window. Both should describe what the code actually does.

In codeBlock, when the last block has a match that runs past `end`, the length is cut to `end - pos`. If `worthAMatch(length, distance)` then fails, the code continues, so the cut match does not count and the position is handled as a literal. The comment only says the match is "cut there and taken as it is", which leaves out that second case. I am adding that a match left too short this way becomes a literal. The logic stays the same.

In Implode, `wholeTable` is true exactly when `s.dictSize == kMaxDictionary`. The comment just above it says only the last block of the largest dictionary can search past the window. It gates `writeTableStart` on the last block and the `tableHead` update on the others. "wholeTable" says nothing about that, so I am renaming it `pastWindow` to match the comment. It is a local variable used only in those two places, so nothing else needs to change. Output is unchanged, so existing tests should still pass and no new test is needed.